Two test files each carry their own copy of an "process events until a condition holds or time runs out" helper. One is named wait_until with a fixed five-second limit, the other is process_until with a twenty-second default. The duplication invites drift between them. Tests should share a single event-pumping helper and keep their current timeouts.

Today the row-update bridge test defines a local wait_until template in its anonymous namespace. It builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the deadline expires, then returns the condition. Another test header in pelmora::testing defines process_until with the same loop and a timeout_ms parameter that defaults to 20000. The bodies are identical except for the timeout. I move process_until into its own header so both files include it. I don't keep wait_until as a thin wrapper, because one name with an explicit timeout is clearer.

The bridge test has to keep its five-second limit, so I pass 5000 explicitly instead of relying on the 20000 default. The QDeadlineTimer include goes away here. QCoreApplication stays, since this test file probably still uses it beyond the helper. The other file also loses both QCoreApplication and QDeadlineTimer. The new header must include them itself and sit in pelmora::testing, which is how the bridge test calls it. No new test is needed. The existing assertion on statuses.count() keeps exercising the helper.